Redrawing a distant view with many boxes is slow. The pass that clears stale tap-off marks runs a dynamic_cast on every box's owner, and that cast can cost more than drawing the box. The pass should spend almost nothing on the many boxes that are not marked tap-off units.

Today ClearStaleTapOffMarks returns early only when a placing tool is active. Otherwise it takes each box, runs dynamic_cast to CDev on box->GetOwner(), and only then checks that the kind is CDev::kTapOff and that flag 0x2000 is set. So every box pays for the cast, even though few boxes are tap-off units carrying that mark. I want to ask the owner for its kind and flags first, through the owner's own interface, and cast only the few owners that pass. This assumes GetKind and GetFlags can be called on a CBoxOwner. That still needs a look, along with whether a non-CDev owner could return kTapOff.

The null owner now needs its own check, because the old code relied on the cast yielding null. I keep the later cast and its null check so an owner that is not a CDev is still skipped. A test should show that marked tap-off units lose their mark, and that unmarked units, non-CDev owners and boxes with no owner are left alone.